When Warplon is installed the usual way, with the executable in <prefix>/bin and its data in <prefix>/share/warplon, it does not find its language files, pictures, colour catalogues or sample designs, because it only looks beside the executable. If the prefix is writable, for example one under the home folder, it also writes settings and undo files into the install tree. Installed copies should always work in the user's own data folder, seeded from the shared data. Upgrades should refresh the shipped texts and pictures without touching the user's settings, colours or designs. The command-line tools should also find the shipped files.

Today ResolveProgramDirectory has three choices. It honours the override folder first. Otherwise it uses the executable's folder whenever IsWritableDirectory says that folder can be written. Failing that, it creates the per-user folder and calls SeedProgramDirectory with the executable's folder as the source. SeedProgramDirectory walks the source and copies what IsProgramFile accepts: any ".tdw" at any depth, exactly "splash.bmp", and everything under "color/" and "samples/". It skips any file the target already has. That is fine for a build tree or an unpacked folder. It fails for a prefix layout, where bin holds only the executable and the data lives in share/warplon, so the seeding source is nearly empty. A prefix in the home folder is worse, because it is writable, so settings land in bin.

I want a helper, InstalledDataDirectory, that recognises the layout. It applies only when the cleaned, absolute executable folder is named "bin" and "../share/warplon" exists as a folder; otherwise it returns empty. ResolveProgramDirectory then chooses the executable's folder only if there is no installed data folder and the folder is writable. In every other case it seeds the user folder from the installed data folder when there is one, else from the executable's folder. The CLI tools read language files and colour catalogues through applicationDirPath, so they need the same answer. ShippedFilesDirectory falls back to the executable's folder, and the CLI's ShippedFolder should use it.

The file set needs correcting too. The sample designs ship under "tricot", not "samples". The cell pictures are ".bmp" files beside "splash.bmp", which the exact-name test misses. I will count top-level ".tdw" and ".bmp" files, checked by the absence of a '/' in the relative path, plus "color/" and "tricot/". Copying from a system folder carries over read-only permissions, so after a successful copy I add WriteOwner.

Upgrades are the harder part. Copy-if-missing means a new version's language files never reach a user folder seeded once. Overwriting everything on every start would clobber colour files, designs and ".ini" settings the user has edited. Comparing per-file timestamps seems unreliable once copies are made. Instead I write a stamp file named kSeedStampFile in the target. It holds kProgramVersion and a SHA-256 over the sorted names and contents of the shipped texts and pictures, with a NUL byte between each name and its data. The files are sorted so the digest is stable. If a stamp exists and differs, only those texts and pictures are removed and copied again; removal comes first because QFile::copy does not overwrite. If there is no stamp, it is a first seeding, and every existing file is kept. The stamp is written through QSaveFile, and only when it changed, so an ordinary start does not rewrite it. ReadStamp reads at most 4096 bytes, which is plenty for the stamp.

One edge case: a user who hand-edited a shipped ".tdw" in their folder loses the edit on upgrade. That is the intended trade-off, and the header should say so. Files already present at first seeding stay until the next change in the shipped set. Main should also move to AppDataLocation and set the desktop file name. Both belong with the install work, but I need to check that the folder change does not strand data from an older location.

Tests should pin these cases down. InstalledDataDirectory returns a path for a bin/share layout, and empty when the folder is not named bin or share/warplon is missing. A writable installed prefix still resolves to the user folder. A first seeding keeps a pre-existing ".tdw" and writes the stamp. A changed shipped ".tdw" or ".bmp" replaces the user's copy, while ".ini", "color/" and "tricot/" files are never replaced. Seeded files end up owner-writable.